The year view's table shows each month's figures, checks and books, but not whether the month was filed. After marking months filed, a user cannot see at a glance which months of the year are filed, when, under which acknowledgement, or whether a filed month has been revised since. The table should show this, along with a count of filed months.

Today the year table's columns stop at Books, with YearColumnCount after it. FormatYearTable sets the headers and the month and total cells, and ShowYearRows paints the months and their totals. Filing status now exists elsewhere (MonthFilingStatus, FilingStatusText), but the table has nowhere to show it. I'll put a Filed column after Books, just before YearColumnCount, so existing column indices stay put. FormatYearTable needs a "Filed" header and an empty cell in every row, totals included, so that ShowFilings can set text without null items.

I'm keeping ShowFilings apart from ShowYearRows, not widening YearRows, because filing comes from the folders and books, not from a run's rows. YearView::showRows will gather a string per month, April first, and pass the array in. An empty string means never marked filed. The total cell reads "N filed", or stays blank when none are filed. A test should check the empty and non-empty cells and the count.